The port I/O component always drives a kernel driver service named "PortIO". It cannot use any other name. That means the Windows tests create, start, stop and delete the machine's real "PortIO" service. It also means a deployment with a differently named driver cannot use the component. The service name should be settable per component and default to "PortIO". The chosen name should be used for every service call and for the driver file name.

Today a file-local constant, kServiceName, fixes the name at "PortIO". OpenDriverService passes it to OpenServiceA. DriverInstall uses it twice: as the service name in CreateServiceA, and as the stem of the driver file, which it builds as driverPath_ plus the separator plus the name plus ".SYS". Other service operations probably go through OpenDriverService, so those three places are where the name reaches the system. I'll give the class a member that defaults to the existing name, with a getter and setter next to DriverPath and DLLPath, and remove the constant. Both calls get its c_str(). The display name and load order group stay fixed, so the load order group keeps "PortIO miniport drivers" even when the service is renamed.

The scripted system in the unit tests compares the opened service against a hard-coded "PortIO", so that check needs to become configurable. The Windows tests should switch to a test-only service name so they leave the real service alone. The new unit test should check the default name, then rename the service. It should then run a full activate/deactivate cycle and verify that every service call and the ".SYS" file carry the new name, while the load order group text is left unchanged.